The two front ends open the export dialogs in different places. One starts in the last export folder or the game folder. The other starts a package export in the game folder, and a mod export in a separate remembered mod folder or the user's profile. Both should behave the same way and remember where the user last exported a package or a mod.

Today the Qt window has its own `ExportStart` helper. It reads `Preferences::ExportFolder`, uses that folder while it still exists, and otherwise falls back to the game folder, or to home for mods. The Windows window starts a package export in `editor_->game_folder()` and remembers nothing. Its mod export relies on `mod_folder` and `remember_mod_folder` callbacks and falls back to `USERPROFILE` through `std::getenv`. The cause is that each face holds its own copy of the rule.

I'm moving the rule into `Editor` as `ExportStartFolder(home)` and `RememberExportFolder`, reached through `EditorSettings`. I give those settings default virtuals that return nullopt and do nothing, so implementers that don't store a folder keep compiling. `Preferences` then overrides them. `ExportStartFolder` tries four places in order: the remembered folder while `IsFolder` holds; the game folder while it exists; `GameInUse()` for a game in the working directory; and finally `home`. `fs()` has to become const for this.

On Windows, package export must capture the chosen folder in its callback so it can be remembered after `IDOK`. Tests using `MemorySettings` should pin each fallback, including a remembered folder that has since been deleted.